Every event we store costs one insert into the repository, and for each one the repository builds the row's column names from scratch. That name-building is most of the overhead the repository adds to an insert, and it is pure repetition. Stored rows must stay exactly as they are now, and no event text should stay in memory between inserts.

Right now `insert(event, json)` calls `prepareContentValues`, which creates a new `ColumnMap` on each call. It reserves three entries and emplaces "code", "userId" and "eventJson" with their values, the json being moved in. The values have to change per event, but the names never do. My plan is to keep a `row_` member whose column names are set up once by a static `columns()` helper with empty values. A `putValues` helper then moves each event's values into fixed positions 0, 1 and 2 before `insertRecord` runs. `prepareContentValues` keeps its signature and is built from the same two helpers, so the column order lives in one place and both paths stay in agreement. Tying the values to positions means `putValues` has to track any reordering in `columns()`, and the header should say so.

After the insert I reset slot 2 so the member holds no event text between inserts. The reset runs before the early return on an unchanged cache size, so that path is covered too. If `insertRecord` throws, though, the text stays held until the next insert. A shared member also turns the old static path into per-object state, so I still need to check that `insert` is never called concurrently on one repository. I also need to confirm that `insertRecord` takes the row by const reference. Tests should insert two different events one after the other and check that each stored row carries its own code, userId and json. They should also check that `prepareContentValues` still gives the same three columns in the same order.